The tests check the playlist mark, the play state and the window title as three separate assertions in many places. That is long and repetitive, and a failure shows only one piece at a time. I want one readable check that covers all three together.

Right now many tests assert CurrentIndex, PlayState and WindowTitle() one after another. Sometimes it builds the expected title with TitleFor, sometimes with L"Nimbrel" when nothing is loaded. The Navigation tests even use a struct to carry the expected index and state, and a lambda to carry those three values. When one check fails, the others in the group don't say what the whole state looked like.

I'll add a fixture helper next to TitleFor that returns a single string: the index, a state word from an array ordered Idle, Playing, Paused, Stopped (which must match the PlayState enum order, so I need to check that), and the title. If the title starts with "Nimbrel - [", I cut the first 10 characters so the bracketed name stays. A bare "Nimbrel" adds nothing, which gives "-1 Idle". Any other title is appended whole, so an unexpected title still shows up in the failure message. PlayState and CurrentIndex probably need engine/playback_commands.h. Then the tests compare against strings like "0 Stopped [a.flv]" and "1 Playing [b.flv]". The case tables can carry the string directly, and the stopped-file-stays-marked comment moves into the table.